The script libraries (table, string, pattern matching, pack/unpack, text building) charge their work against the count hook by calling a runtime-internal routine, so each of them includes a runtime header just for that. The per-byte rate for bulk copies also lives inside the text builder, and other libraries borrow it from there. I want the libraries to charge work through the public Lua-facing interface, with one shared byte rate. Charging should behave exactly as it does now, so script budgets and close requests still stop long loops, and the libraries stop depending on runtime internals for this.

In the table library, every loop that does work proportional to table size charges one step per iteration through `luaD_chargesteps`. That covers concat, foreach, foreachi, the shifting loops in insert and remove, and the read and write-back loops of `SortPlainNumbers`. The comparator `Less` charges one step per comparison. It does this before it reads `mTop[a]` and `mTop[b]`, because the count hook may move the stack. The plain-number path charges roughly n log n steps in a single call before `std::sort`, since the values are already copied out. All of this works. The trouble is that it reaches into `LCall.h`, the runtime's call machinery, for something that is really a library-facing service.

Across the libraries the same pattern repeats. String, pattern-matcher and the text builder each include `LCall.h` only to charge steps. For bulk byte copies they compute `LTextBuilder::CopySteps(n)` themselves, which means they depend on the text builder's `kBytesPerStep` even when no text is being built. The rate is a cross-library policy, so it should sit next to the public API. There should be a step-charging entry point and a byte-charging entry point there, and the constant should be exposed for the few places that chunk by it themselves, such as `SameBytes`. The libraries then call those, and the text builder no longer owns the rate. I could keep `luaD_chargesteps` and move only the rate, but the libraries would still depend on the runtime internals for every charge.

In this file the switch is mechanical. Every `luaD_chargesteps` becomes `lua_chargesteps` with the same argument, and the comment on `Less` is updated to name the new call. The count stays one step per element or comparison, plus the single bulk charge in `SortPlainNumbers`. That bulk charge passes a `size_t` product, so the public function needs to accept a `size_t` step count as the internal one did. I need to check that it does and that it doesn't narrow the value.

Unlike the string files, this one cannot drop the `LCall.h` include. Sort invokes the order function through `luaD_call`. So I keep the include and annotate it with that reason, so that a later cleanup pass following the other libraries doesn't remove it and break the build.

The risk I care about is behavioural drift. `lua_chargesteps` has to do exactly what `luaD_chargesteps` did: count toward the hook, and let the hook raise or move the stack at the same point. If it is a thin wrapper that holds. I should confirm it doesn't, for example, take an API lock or check the stack in a way that changes when the hook fires. The ordering in `Less` (charge first, then copy the stack values) still matters and stays as it is. The other files are where byte charges are converted. I should check that `lua_chargebytes(n)` keeps the old rounding of n / 64 + 1, so a zero-length copy still counts one step, or the string tests' step counts will shift.

Tests should pin down that a count hook with a small budget still interrupts `table.concat`, `table.insert` and `table.remove` on large tables, `table.sort` with an order function, and `table.sort` on plain numbers. The step totals for a fixed input should match what they were before. There should also be a sort case where the hook fires inside a comparison and grows the stack, which checks that `Less` still reads the correct values. On the string side, the step count for `string.sub`, `string.find` and `string.pack` on known lengths should stay identical.